The same two interface colours, the rest colour (255, 224, 192) and the focus colour (255, 192, 128), are spelled out as literals in the options record, the button group, the dialogs and the start screen. Each copy can drift from the others. I want one shared definition that every place uses.

Right now the options header defines its own Rgb packer (red + 256 * green + 65536 * blue). It starts ColoreSfondo as Rgb(255, 224, 192) and ColoreAusiliario as Rgb(255, 192, 128). GruppoTasti has its own qRgb constants with the same values. The small dialogs and FrmInizio write QColor(255, 224, 192), QColor(255, 192, 128) and QColor(255, 0, 0) directly, and DisegnaPagina has a private ColoreDa that unpacks the packed integers.

I'll move Rgb and the named packed constants (ColoreRiposo, ColoreFuoco, ColoreRosso) into a base header. I'll also add one controlli::Colore that turns a packed value into a QColor. Packed integers are what the options record and the page records already store, so the shared values stay in that form. The UI side converts them, and no second QRgb copy is kept. Rgb still has to be visible here for ColoreCaratteri, so the new header must provide it.

While I'm in controlli, I'll centralise DaTwip as well. It now rounds half away from zero with integer arithmetic, where before it used qRound on a double, so negative and halfway twip values should be checked. Tests should pin down that Colore(Rgb(r, g, b)) round-trips each channel and that the option defaults equal the shared constants.